File names that contain a zero byte currently slip through the file layer. The system reads such a name only up to that byte, so the name quietly refers to a different file. For example, removing "a.txt" followed by a zero byte and ".png" could delete a.txt. Every operation should refuse such a name as an invalid argument and touch nothing: lookup, read, write, remove, folder creation, listing and changing directory. Separately, a relative name whose first element does not exist should resolve to relative text, not an absolute path.

Today `kind_of` passes the path straight to `fs::status`, and `get_path` with `allow_missing` returns `_relative(__path / name)` without looking at the name. The result is handed to `fopen` or the filesystem calls, which read only up to the zero byte, so the operation lands on another file. I want one check for a zero byte, declared in the header so the sibling operations file can use it too. `kind_of` then reports `failed` with `invalid_argument` before it queries anything, and `get_path` returns an empty string on the missing-allowed branch. The non-missing branch still logs "Could not find" and returns empty. The callers in the other file get their own early refusals, with EINVAL messages in rm, both forms of file and mkdir, so those log "Invalid argument" rather than a misleading not-found.

While checking `_relative`, I see a second problem. It calls `fs::relative(p, cwd)` on the path as given. If the first element of a relative path does not exist, the canonical form probably stays relative and shares no root with `cwd`, so the call fails or comes back empty. The code then falls back to the absolute form. Joining with `cwd` first when the path is not absolute avoids that. If `current_path` itself fails, I return `p.string()` unchanged. If `relative` still yields nothing, I return the lexically normal absolute form.

A test should create a.txt and an empty folder sub, then push names with an embedded zero byte through rm, both forms of file, both forms of get_path, mkdir, ls, file_exists and cd. It should check each log line exactly, check that a.txt still holds its content, and check that sub stays empty.